The two skinned-mesh renderer tests, SkinnedMeshesDrawBatchByBatch and SkinnedMeshMovesWithItsBoneThroughTheStandardEffect, build meshes with vertices and normals but no texture coordinates. Once the renderer requires texture coordinates on drawn meshes, these fixtures become invalid. The tests should again build well-formed meshes so they keep covering skinned drawing.

Both skinned-mesh tests create a mesh by adding vertices, setting a normal count of one with a single normal, then setting faces. They never set a texture coordinate count or add texture coordinates. Probably a related change in the mesh or renderer code now expects every drawn mesh to carry at least one texture coordinate, maybe for the vertex layout or for indexing per face. If so, these fixtures would fail or draw wrongly for a reason that has nothing to do with skinning. The exact requirement still needs checking in that code.

I am fixing the fixtures the same way their normals are set up: SetTexCoordCount(1) and one AddTexCoord(0, 0), placed after the normal. That keeps each test's setup minimal and consistent. Making the renderer tolerate a missing UV would hide the requirement. The tests' assertions on batch drawing and bone-driven movement stay the same. Other mesh tests in the file probably need the same check.